versino-print can only lay out a songbook as single pages, one after another. Musicians want to print a book as a folded A5 booklet, with A4 landscape sheets in folding order, or on letter paper with half-letter pages. They also want two pages side by side per sheet in reading order. Today that means impositioning the PDF by hand in another tool. There is also no way, from the command line, to make a long song continue on a second page, or to hold it to one page, whatever the song itself chose. These layouts should be available for books written to PDF, and songs should be able to run onto a second page.

Right now the argument parser builds `Options` from a fixed `OptionTable`. A book comes about through `--book`, `--title`, `--index`, `--running-order`, or a `.vsl` song list among the inputs when `--check` is not given. A book must go to PDF or to the printer. The `Run::book()` side always calls `writeBookPdf`, so a book can only ever come out as a sequence of single pages. The table has no option for imposition and none for a song's page count. Nothing the user types can override what each song's `SongOptions` says about pages.

I plan three options. `--pages 1|2` sets the page count for every song. The value is parsed with the existing `number` helper and a range of 1 to 2, so a bad value fails the same way `--dpi` or `--size` would. It is stored as an optional in `o.pages`, so "not given" still means "each song chooses". Next are `--booklet` and `--2-up`. Making each of them a separate boolean would allow nonsense combinations. Instead I fold them into one `Options::Sheets` value: `Pages`, `Booklet` or `TwoUp`. The two flags are checked against each other first, and asking for both gives a clear error.

Booklet and 2-up only make sense for a book, so any layout other than `Pages` turns on `o.book`. That way `versino-print -o x.pdf --booklet a.song b.song` just works and nobody has to add `--book` as well. The existing book check still applies: a book is PDF or printer and never `--check`. After it I add a stricter check. A sheet layout has to be `Output::Pdf`, because the imposition happens while the PDF is written and the printer path has nothing that does it. That order also means `--booklet --check` hits the book message first, and that is fine.

Both the synopsis and the description text need updating. One new synopsis form covers the booklet and 2-up book. A separate note says that every form accepts `--pages 2`. The description should say that a two-page song begins on a left, even-numbered page, so the pair faces each other. It should explain that the booklet is A5 on A4 landscape, or half-letter on letter with `--paper letter`, printed double-sided, then folded and stapled. It should also say that 2-up keeps reading order. The option help texts are German like the rest, and umlauts and ß use the `\u` escapes already in use here. `all()` has to list the three new options, or the parser will never see them.

In other files, `Run` gets a `setPages` that writes `o_.pages` into each document's `SongOptions`. It is called both in `prepare` and for each book song before `prepareBookSong`. `book()` chooses `writeSheetsPdf` with `SheetLayout::Booklet` or `TwoUp` when the layout isn't `Pages`. `BookOptions` gains `keepOrder` and `booklet`. What I still need to check in `commands/Booklet` is that the page count is padded to a multiple of four for the booklet. Blank pages have to land correctly when a two-page song is pushed to an even page.

Tests should cover these cases:
- `--booklet --2-up` is rejected with the mutual-exclusion message.
- `--booklet` alone implies a book.
- `--2-up` with printer output fails with the PDF message.
- `--pages 3` and `--pages 0` are rejected, and `--pages 2` sets `o.pages` to 2.
- Leaving out `--pages` leaves `o.pages` empty.

A parse test should also confirm that `--pages` is accepted outside book mode, for example with `--check`.